CreateFileW can crash when an existing file vanishes, for example through deletion or a rename, between the existence check and identifying it. It should fail cleanly with a proper "not found" style Windows error, so the caller gets an ordinary failure and not undefined behavior.

In CreateFileW, once the path has been judged to exist, the code passes the dereferenced result of IdentifyFile(path) straight into AcquireFileUse. IdentifyFile returns something optional, and it probably comes back empty when it cannot stat the path. If another process removes the file after the existence check, that dereference reads an empty value. The fix is to keep the result, check it, and return Fail(MissingPathError(path)) when it is empty. That gives the error the caller would have seen if the file had never existed. I prefer this to re-running the existence check, because the window for the race stays open no matter how many checks come before.

CopyFileW has the same pattern for both the source and the target ids, so I guard those the same way. Other callers of IdentifyFile still need a look. A test should delete the file between the existence check and IdentifyFile, and then assert that the call fails with the error MissingPathError gives, not that it crashes.